With --hold, tavctl does not reliably end in the safe state. If a command fails, the board is released as set. A Ctrl-C during the commands, for example during a wait in a script, kills the tool before it closes the board. With --hold, every way out should close the board into the safe state, and a wait should end early with an error when Ctrl-C or SIGTERM arrives. On a virtual board (--sim), a wait should be able to advance the simulated clock instead of taking real time (--virtual-time). Asking for --virtual-time, --vcd or --svg without --sim should be a usage error. The "cannot be opened" message should point to the README for the udev rule, not a packaging path.

Today `Session::Finish` does all the signal handling for --hold. Only there does it build the SIGINT/SIGTERM set, block it with `pthread_sigmask`, print the holding notice and `sigwait`. So for the whole time the commands run, both signals keep their default action and a Ctrl-C simply ends the process. The board is then neither released nor closed into the safe state. `Finish` also tests `!options_.hold || !commandsSucceeded` and releases in both cases. That means a failing command under --hold leaves the pins exactly as the last successful command set them, which is what --hold is meant to prevent.

I'll move the blocking to the start of the session. In `Connect`, when --hold is set, a new `HoldSignals` blocks the set before `board_.open`. Blocking before the open probably matters: any threads the board library starts inside the open would inherit the mask, so the signal can only be picked up where I wait for it. I'll keep the set in one small `StopSignals` helper so `Connect`, the wait and `Finish` use the same signals. Installing handlers that set a flag was the other option. I'm not taking it, because every blocking call would still need to check that flag, and `sigwait` is already the pattern in `Finish`.

Waits need a home in the session because they have to know about --hold and virtual time. `Session::Sleep` branches three ways. With --virtual-time on a simulated board, it connects and calls `tav_sim_advance`. Without --hold, it uses `nanosleep` and retries on EINTR with the remaining time. With --hold the signals are blocked, so a plain sleep would never notice a Ctrl-C. Instead it uses `sigtimedwait` on the stop set with the full wait as its timeout. It treats only a positive return (a signal was taken) as an interruption and throws `ToolError("interrupted")`. A timeout returns -1, so it falls through as a finished wait. Because the error propagates like any failed command, `Finish` sees `commandsSucceeded` false.

That is why `Finish` has to change. Without --hold it still only releases. With --hold it waits for a signal only after success, and then it always runs `board_.close()` and prints the safe-state line. So a failed command, including an interrupted sleep, now closes the board instead of leaving it as set. The `sigwait` there no longer blocks anything itself, because `Connect` already did. That is fine, since `Finish` returns early unless a board is connected, which means `Connect` succeeded and ran `HoldSignals` first.

The simulation-only options need a guard in `Connect`. If the board is not simulated and any of `virtualTime`, `vcdFile` or `svgFile` is set, it throws a usage error before opening anything. After a successful open, --virtual-time calls `tav_sim_set_virtual_time`. Some pin-command code wants to warn when a command has no effect, so I'll also add `PinState`, a thin accessor over `tav_pin_state_get` that returns a zero-initialised state. I still need to check what its callers should do when that call fails, since the accessor ignores the return value. The TAV_E_ACCESS text changes to point at the README. Where the vcd and svg files get written, and the sleep command itself, live elsewhere and still need a look.

Tests should pin down these cases. Under --hold with a simulated board, a failing command ends with "board closed into the safe state", not a silent release. A sleep under --hold that receives SIGTERM fails with "interrupted" and still closes the board. With --virtual-time, a long sleep returns at once and advances the simulated clock. --vcd on a real selector exits with the usage code, and it does so before any open is attempted.